The tool that builds a herd database from generated rows creates only the identity keys. It leaves out the secondary indexes a real herd database has on the server. As a result, the lactation repair's lookups of an animal's recordings and calvings by serial and date have no index to use. The built database should carry those indexes, so it matches a real one and those lookups stay fast.

Today the program fills FirstRec and zayesh through prepared statements (rec and calving), finalizes them, commits and registers the database. The only indexes are the identity keys. The lactation repair reads recordings after a calving by Serial and RDate, and reads calvings by Serial and ZDate. Against this database those reads probably scan or sort, which a server database with its CREATE INDEX definitions would not do. So the generated data behaves unlike the real thing.

I'll create the two composite indexes once the rows are in, inside the same transaction and before COMMIT. Building an index after the bulk insert is quicker than keeping it up to date row by row. I'll give them names in the table__IX_... form, which is probably meant to mirror the server's index names; whatever reads them back still needs a look. A test could check that both indexes exist after a build, and that the repair still gives the same results.